When a block is rendered, the keys whose voices ended during it are noted inside the per-sample voice loop: every time a voice ends, its key is written into the block's result. Each voice's per-block setup also carries its key only so that this note can be made. The block result should still report which keys stopped sounding during the block, but the inner loop should do no extra work for it and the per-voice setup should no longer need to hold the key.

Right now RenderVoices takes the block result's EndedKeys by reference. When RenderVoice reports that a voice has ended, it sets the flag for setups[v].Key before returning early, because the ended voice closes the gap in VoiceOrder. The only reason VoiceSetup has a Key field, which SetUpVoice copies from voice.Key, is this bookkeeping. It is small, but it adds a parameter and a branch body to the hottest loop, and a field to a struct that is built for every voice in every block.

What makes a cheaper route possible is that, within a block, voices only end and none starts. The keys that end are therefore exactly the keys sounding at the block's start that are not sounding at its end. I'll write a helper that walks VoiceOrder, skips kNoVoice, and marks each voice's Key. I'll call it once before the sample loop and once after, and set EndedKeys to the first set AND NOT the second. KeySet probably supports those bitwise operators, since it already indexes by key like a bitset; I need to confirm that. This costs two passes over the voices per block instead of work per sample. RenderVoices then loses its last parameter, and Key comes out of VoiceSetup, out of SetUpVoice, and out of the comment on the struct.

One edge case needs a look. If two voices ever share a key and only one ends, the old code reports that key, while the new code reports it only once no voice with that key remains. I should check what callers of EndedKeys expect. A test should render a block in which a voice finishes and check that its key, and only its key, is in EndedKeys. It should also check that a block with no ending voices, or with no voices at all, reports nothing.